The set of modulatable effect knobs is written out by hand in several places that have to agree. These include the mod-matrix destination ids ("fx_filter_cutoff" and the rest), the display labels the modulation UI shows, the order of target parameters in the fx params, and the numbering of destination codes. Adding or reordering a knob means editing each list in step, and a slip silently sends a slot to the wrong knob or gives it the wrong name. I want these to come from a single description of the targets, so that they cannot drift apart.

Right now this file keeps kDestinationIds as a literal array of strings. It starts with "none", "fx_rotary_speed" and "fx_rotary_brake", then lists every knob id in FxTarget order, guarded only by a static_assert on its size. mod_destination_id returns a const char* from it. The code-to-target mapping (FxTarget + kDestFirstKnob) is also written down, in the header where ModDestination is defined. The UI file keeps its own parallel label array, and FxParams keeps its own targets_ list. Nothing ties the ids to the labels or to the parameters beyond matching positions by eye.

A shared table, kFxTargetKnobs in fx_targets.h, will carry each knob's target, destination_id, label, param_id, settings field and effect. It comes with knob_destination and destination_target for the code mapping. This file can then build kDestinationIds in a constexpr lambda. It seeds the three fixed entries and writes each knob's destination_id at knob_destination(knob.target). Filling by code, not by appending, means the table's row order cannot skew the array. The table's entries are string_views, so the array becomes std::array<std::string_view, kModDestinationCount>, and mod_destination_id returns string_view. The header declaration changes to match. destination_variants must now build a std::string from each id for ChoiceVariant, and destination_name already takes a string_view. The out-of-range fallback to "none" stays. One edge case: a slot the loop never writes would stay an empty view. That holds only if the table has a row for every code from 3 up, which the UI's old static_assert used to check.

Callers of mod_destination_id that relied on a null-terminated char* will need a look. The UI labels and FxParams targets_ move to the same table. A test should check, for each table row, that the parameter with that id is the target's parameter and fills the row's field. It should also check that the name matches the label, that the Dst choice at knob_destination carries the destination_id, and that the knob lists cover every target exactly once.